The test and tool sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and call wrapping and comment alignment are inconsistent from file to file. Bring these files in line with the configured formatter so that later diffs carry only real changes and stay easy to review.

In this vendor fixture file, the include of "tests/stratavox/vendor_fixture.h" sits ahead of "stratavox/stratavox_machine.h", which breaks alphabetical order within the block. The heartbeatUntil helper also puts its whole pumpUntil call on one line. The formatter lays out a call whose lambda argument is followed by another argument by breaking after the opening parenthesis and keeping the arguments together on the next line. The code is correct; its layout is simply not what the formatter produces. Nothing about behaviour changes. The condition, the onHeartBeat lambda and the 20-second default limit all stay as they are.

Adjusting only this file by hand would leave the rest inconsistent. The right move is to run the formatter over the sibling test helpers and the upload benchmark too, accepting its longer line limit and its trailing-comment alignment. No new test is needed. The existing suite should still build and pass unchanged, and a check that the formatter reports no changes would probably guard against the code drifting again.